`zera top` can only watch a served stack's status. It has no way to show the stack description of a remote `zera serve`. Users want to ask a server once for its stack description and see it printed exactly as `zera describe` prints a local one, in text or JSON. A malformed description must fail cleanly rather than print part of it.

Today Describe in this file decodes the packet from ZERA_vRetrieveStackHandleDone's source with Decode, then prints through PrintText or PrintJson. All of these sit in an anonymous namespace, so the top command cannot reach the formatting. I don't want to duplicate the decoder and printers there, because then the two outputs could drift apart. I'll pull the decode-then-print step into a PrintDescription(packet, json, error) that lives outside the anonymous namespace and declare it in the shared header. It decodes everything first and only prints on success, so a short or malformed packet prints nothing and returns false with a message. The packet stays owned by the caller. That matters here: local describe releases it with ZERA_vRetrieveStackHandleDone, while top deletes the one ReadDescription made.

Local describe must behave as before. It still releases the packet before reporting an error, and it still exits with kExitOk or kExitFailed. Tests should check several things. Remote output should start with the same header text as local output. Every truncated copy of a description should be refused. A description whose count byte claims more entries than it holds should make top exit 1 with empty stdout.